The command groups behind the file list (copy/move, selection, archive and split) each take the whole main form and reach into it for whatever they need. The form also keeps state that only those commands use: the last copy, move or extraction target and the operands of the last command. This coupling means none of these commands can be built or tested without a full main window. I want them to depend only on what they actually use, with the remembered target and selection kept alongside the commands. The program should behave exactly as it does now.

Today the form's constructor builds TFileCommands, TSelectionCommands, TDragDropCommands, TArchiveCommands and TSplitCommands from *this. A TCommandContext is also built from *this, but the command groups do not receive it. The form owns FLastDestination and FLastSelection. It exposes them through LastDestination(), SetLastDestination(), RecordLastSelection() and LastSelection(), and the constructor allocates FLastSelection. ViewState() reads FLastDestination to set LastDestinationSet. The form is the only place this state lives, and any command that touches it needs the whole form.

I will build the context once through a factory, MakeMainCommandContext, and give the context the remembered state. ViewState() will then read FContext->LastDestination. The file, selection, archive and split commands will take *FContext instead of the form. After that, the members and accessors for the last destination and last selection can go from the form's header, and RecordLastSelection can go from the form's source. The context already exists as the natural seam, so I am narrowing the commands onto it. The other option would be a separate interface for each group, implemented by the form. That would keep the form as the hub and spread small interfaces across the code. I also have to go through every caller of the removed accessors and point them at the context. That probably includes the rename, favourites and navigation code, which still take the form.

Some collaborators that commands used to pull from the form now have to be passed in. TSelectionCommands also writes to the clipboard, and it does that through the drag source, so it gets *DropSource. That means TDropFileSource and TDropFileTarget have to be created, named and configured in the constructor before the selection commands: copy, move and link allowed, data fetched on enter, and the drag image shown. I need to check that nothing else still creates them. TDragDropCommands handles the list's mouse, so it keeps the form and also gets the FileView itself.

TArchiveCommands is the awkward one. Its dialogs need a parent window and the settings file, and its operations need somewhere to report. I will pass it prompts from WindowArchivePrompts and a WindowOperationSink, which is why operations/Operation.h gets included. The edge case is ordering: FIniFile is created much later in the constructor than the archive commands. So I will build the prompts with no settings file and override AskAdd with a lambda. The lambda builds the window prompts with IniFile() only when the add dialog is actually shown. The ExtractSelection hook on FFileCommands still forwards to FArchiveCommands. That keeps Copy inside an archive working the same way, and Move still does nothing there.

Other edge cases: the context must start with an empty LastDestination, so LastDestinationSet is false at startup, as it is now with the empty FLastDestination. The split commands must keep seeing the same last destination that copy and move set, since they now share the one context.

Tests should do three things. First, build the file, selection and split commands against a test context with no form, and check that a copy or move target chosen once is remembered in the context and offered next time. Second, check that LastDestinationSet tracks the context's value. Third, check that the archive add prompt gets a usable settings file even though it was wired up before that file existed.